The mixing buffer currently lives inside SongState and is allocated and freed through song-level operations. That ties a playback and render resource to the song data. Offline renders and live playback should each own the buffer they mix into, and SongState should stay plain song data.

Right now allocateMixBuffer in the song operations does a nothrow new of MixBufferValues int16_t into song.mixBuffer and reports whether it worked. freeMixBuffer resets that pointer. streamToDisk and renderSongInto then read song.mixBuffer.get(), so every caller has to prepare the song before rendering. The live output is moving into its own AudioOutput, which holds a LoopBuffer as the MixBuffer and has its own allocateMixBuffer, taking the AudioOutput and the Shell, and freeMixBuffer, taking the AudioOutput. Keeping the song-level pair alongside would mean two owners of the same idea. So I'm deleting both functions from this file, dropping the `<new>` include they needed, and removing their declarations from the header.

streamToDisk now takes an int16_t* parameter and still fails with ENOMEM when it is null. The command-line render allocates its own nothrow unique_ptr and keeps the "not enough memory" message. The benchmark and the tests pass a std::vector. Whether the mixBuffer field in SongState can go entirely still needs a look. Tests should pin down that the rendered files, including their exact sizes, are unchanged.